When the window rips a disc, every finished track just reads "completed". Nothing shows whether the file actually matches the music on the disc. There is no AccurateRip check, no per-track proof in the row's tooltip, and no rip log or cue sheet beside the files. A track with sectors the drive could not read exactly is also reported as "completed".

Two smaller problems exist as well. A disc swapped for another still shows the old track list. Closing the window while a batch runs can still let a pending writer event start the next track or open the file manager.

Right now each writer's input is CDInCD itself, so the audio goes from the drive straight into the encoder. WriterDone only knows whether the writer raised an error. If it did not, the cell reads "completed", even when the library found positions it could not read exactly. RefreshTrackList fills the grid only when Cells(1,1) is empty, so a second disc never replaces the first one's rows. The writers' progress and done handlers run unconditionally, which means an event already being delivered when the window closes can still start the next track or run Explorer.

To prove a rip, I need the checksums of the very samples the writer received. Re-reading the disc afterwards would cost a second pass and might read differently. So I put a TTapInput, TapInCD, between the CD input and the writers; each writer gets SetInput(TapInCD) and the tap checksums the stream as it passes. A TBatchVerification is built per batch in AdvGlowButton2Click from the CD input, the tap and OutputFolder. It takes on the checksums, the AccurateRip lookup, the log and the cue sheet. Resetting the previous one first lets the old batch keep its files while its lookup ends. StartTrack tells it which track and file are starting, and WriterDone hands it the writer's error and CDInCD->LastRip(). Both EndBatch and the error path in StartBatchTrack call Finish, so a batch cut short is still closed off. The verdict comes back through SetOnProof into ShowProof, which sets the status cell's mark and hint. Mapping Proof.Mark by index into None, Good and Bad assumes the proof's mark enum has that order, which I need to check. In the header, FVerification sits after FComponents so it is destroyed first, before the tap it reads.

For the suspicious case, WriterDone checks the rip report. If there is no error but SuspiciousSectors is not empty, the cell gets "1 suspicious position" or "N suspicious positions" in place of "completed". The file is kept, since it holds the best the disc gave. The tooltip with the proof arrives later from the verification.

For the track list, I compare CDInCD->DiscSerial() with FListedDisc, which starts at -1. When the serial differs and there are tracks, the grid shrinks to one data row and clears it, so the existing refill runs and records the new serial. This also catches a swap that happens between two refreshes, which the empty-cell test alone misses. I need to confirm what DiscSerial returns when the library has no serial function; the CD input returns 0 then, so the comparison still works after the first listing.

For closing, both writer callbacks now return early when FClosed is set. Stopping the running writer already holds back its later events, but not one the event thread is already handing over.

A test should rip a real multi-track layout through the window while a local server plays AccurateRip, answering from database files built with an independent reference CRC, or not answering at all. It should cover a track too short for the offset check (sector 450) and a pregap at the end of the previous track's range. It should pin down the mark and tooltip of each row for an exact match, a mismatch and an absent answer, plus what the log and the cue sheet record. Separate checks should cover the suspicious-position text, the list being replaced after a disc swap, and no handler running once the window is closing.